Opening a file by a bare name through the shell-open service, such as "XPort.CSV", treats the name as a web address rather than a file in the current folder. A missing file then goes to the browser instead of failing with file-not-found. Bare names should mean local files in the current folder.

Today `show(Shell&)` builds the URL with the single-argument `QUrl::fromUserInput`. For a string with no path separator and a dot in it, that call guesses a host name, so "XPort.CSV" becomes an http URL. `url.isLocalFile()` is then false, the existence check is skipped, and `QDesktopServices::openUrl` gets a web address. An absolute path like "/nonexistent/trv/XPort.CSV" already works because it is clearly local.

I'll use the overload of `fromUserInput` that takes a working directory and `QUrl::AssumeLocalFile`, passing `QDir::currentPath()`. That resolves a relative name against the current folder and prefers a local file. Whether the process working directory always matches the runtime's `currentFolder()` still needs a look. Real URLs with a scheme should still parse as before. I need to include QDir. The desktop test should call `shellOpen` with a bare missing name and expect not-ok with error 2, the same result the absolute-path case already gives.